On the scope page, the values under the time cursors only show up as short readouts in the status bar. They should also appear in a table directly below the scope picture. The settings column now has more groups, including a new trigger group, and on a low screen it no longer fits. It needs to scroll vertically instead of being cut off or stretching the window.

CreateScopePage currently builds a display widget that holds only PBoxScope in a vertical layout. It puts FScopeColumn straight into the page's horizontal layout next to that display. I want the cursor values shown under the picture, so I create the table with the scope and the display as parent, name it TblCursorValues, and add it beneath PBoxScope without a stretch factor. That way the picture keeps all the spare height. The main form keeps the pointer in FScopeCursorTable, and ShowCursorInfo calls Refresh on it, so the table follows the same updates as the status-bar readouts.

For the column, I wrap FScopeColumn in a QScrollArea with widgetResizable. I turn the horizontal scrollbar off and drop the frame so it still looks like a plain column. I fix the area's width to the column's sizeHint width plus the vertical scrollbar's width. That way the bar never covers the controls, and the page layout can't squeeze or widen the column. The column's sizeHint is taken at construction, which probably works because all its groups already exist by then. A test should check that TblCursorValues sits under the picture and that ScrollScopeSettings scrolls vertically on a short window with no horizontal bar.